HashBlobWriter can currently run in two modes. With executors, it hashes off the loop. Without them, it hashes and settles synchronously inside write(). Keeping both paths means two behaviours to reason about and test, and the synchronous one blocks the loop on large blobs. The writer should always hash off the loop, and callers should always have to supply the executors.

Today the constructor takes a std::optional<Executors> defaulting to nullopt. The strand in Received is only emplaced when executors are present. In hash_piece, a missing executors_ makes it update the hasher inline, and on the last piece it computes the digest, resets received_ and settles finished_ right away. Otherwise it posts a step to the strand, and that step settles back on the loop. The inline branch exists only for callers that pass nothing, and it runs hashing on whatever thread calls write(). I'm making Executors a required parameter and storing it plainly. Received gets an explicit constructor taking the strand, built from executors.hashing, so the strand can never be absent and the optional and its dereference go away. I'm deleting the inline branch rather than keeping a default. A default would silently bring back the synchronous behaviour.

Every construction site that relied on the default needs updating, probably tests most of all. Those tests now have to run the executors before finished_ settles. A test should pin down two things. First, finished_ is not done immediately after the last write(), and settles only after the hashing and loop executors run. Second, a hash mismatch still yields InvalidBlobHashError through that path.